The photo-like test picture generator does not look enough like a real photograph. Its fine detail fades too quickly, and it has no sensor grain, so the small scales are nearly flat. Seam-scoring tests built on it therefore miss the fine texture real photos have. The generator should keep texture at every scale and add a light grain, and the header comment should describe the picture correctly.

Today MakePhotoLike adds random values on grids of 256 down to 2 pixels. It starts at amplitude 90 and halves the amplitude at each level, so the 2-pixel level is only a small fraction of the coarsest one and the finest detail is close to flat. The seam scorer now leaves out seams whose strips have a mean inside step below 1.5 levels, unless they jump by 10 levels or more. On such a smooth picture, many seams would tell nothing, and the side might then count as unmeasured. I am moving to amplitude 70 with a factor of 0.7 per level, and I am adding a per-channel grain of −4 to +4 levels drawn from the same generator, like a sensor's noise.

The header comment in this file still says "half as strong" and "fine texture". It has to say 0.7 and mention the ±4 grain. The grain uses the same seeded mt19937, so output stays deterministic per seed. Tests should probably pin down that a plain photo-like picture is measured with a score near 1, and that a scrambled one scores clearly higher.